The randomized tree-view layout test checks that shown rows always match the tree walked in order, with each row shown only under expanded ancestors. It does this across commands, undo and redo, runs of rows inserted or removed at once, and expansion by hand. Pasting is not exercised, yet a paste inserts several subtrees side by side in one step, and undo or redo can remove or restore them together. The test should also drive pastes, both as next siblings and as last children, so the view's bookkeeping is checked for that case too.

The test picks an action from pick(14) each step. Values 10 and above are manual expansion actions on the view. Values below 10 run a recorded design command: cases 4 to 6 are moveUp, moveDown and drop, and the default case is duplicate, capped to row 0 once rowCount exceeds 80. The recorded command goes on the done stack, which feeds undo and redo. Paste is never chosen, so a multi-subtree insertion and its undo and redo as one run never reach the view.

I want to widen the draw to pick(15). Value 14 then falls in the command branch, so the by-hand condition has to become what >= 10 && what < 14. That keeps the by-hand share at four values and gives paste exactly three. Duplicate keeps its cap but moves to an explicit case 7. The default case then covers 8 and 9, plus the new 14, and calls design.paste. A single shared CopiedRows built before the loop is enough. It holds levels 0, 1, 0, 0, which is three top-level subtrees with the first having one child, and fills every entry of texts with "p", "q", "r", "s" so each column has matching text. I choose the place by the parity of k, NextSiblings or LastChildren, so both insertion paths are covered deterministically under the fixed seed.

With the widened range, default also takes 8 and 9, so paste runs fairly often. Rows grow by four per paste, and pastes have no cap the way duplicate does; the 600-step loop should probably still be manageable, but that is worth watching. The existing invariant check after each step, plus undo and redo, then pins down that pasted runs show and collapse correctly. The header comment should list pastes and include CopiedRows.h.